Messages from the command-line render paste names and values into the line byte for byte. A file name or argument holding a newline, an escape sequence or bytes that are not UTF-8 can split the message, drive the terminal or make the line invalid text. They should be quoted the way GNU coreutils quotes them: one line, valid UTF-8, and pasteable back into a shell. Running out of memory should give one clear line and exit status 2 from any stage, without Qt's own warnings. A picture should never be written to a terminal, and the help text should say all of this.

Today `refuseValue`, the unknown-option and unexpected-argument refusals, and the `SaveError` message in `render` all wrap the argument in literal single quotes. The first three pass it through `asText`, and the save message appends `job.path` raw. `asText` only turns the bytes (held one to a character) into UTF-8 text, so a control character such as a newline or ESC goes straight to stderr. For the file name, an invalid byte like 0xff reaches the terminal unchanged. A name with an apostrophe also gives an ambiguous quote. The result can be several lines, invalid UTF-8, or terminal control, and none of it can be pasted back into a shell.

I want one quoting function, `quoted`, used by all four messages. It walks the bytes one whole UTF-8 character at a time. It takes the length from the lead byte and accepts the sequence only if it decodes to exactly one code point that encodes back to the same bytes. That rejects overlong forms, lone continuation bytes and truncated sequences such as "caf\xc3". Printable characters go out as they are. An apostrophe becomes '\''. Anything else opens a $'...' part: \a, \b, \f, \n, \r, \t and \v get their letters, and everything else is three-digit octal per byte, so 0xff shows as \377. When a printable character follows, I close the part with ''. Following GNU, a name whose only problem is an apostrophe goes in double quotes instead, as long as every character means the same there. So I need a small table of those characters: # and ~ only at the start, { and } only when they are the whole name. I could have reused `asText` and stripped control characters, but then the name could no longer be recovered, and pasting it into a shell would not give the same bytes back.

Memory is the second problem. A null picture now returns `kRenderFailed`, which is exit 1, a status the help reserves for floating-point errors. It should be `kRefused`, with a single `notEnoughMemory` line. Memory can also run out in the render buffers or while encoding. So I wrap the whole render-and-write sequence in one try, keep the inner catch for `FloatingPointError`, and add a `std::bad_alloc` catch that reports the same line. `writePictureToStandardOutput` now returns ENOMEM when encoding fails, and a `SaveError` can carry ENOMEM too. Both cases should print the memory line rather than "Cannot write".

Qt also prints its own warnings, such as "QImage: out of memory", next to my line. In `runCommandLine` I install a silent message handler, and I restore the previous one only when no exit code comes back, because the window should keep its normal logging.

The save side gains a terminal refusal: `SaveError::terminal` with `isTerminal()`. The message names the path, quoted, and says it is a terminal. Probably `savePicture` raises that error itself, which I still need to check. The help's exit-status paragraph gains "too little memory" and the note that a picture is never written to a terminal.

Tests should pin the exact text. `fileNameIsKeptByteForByte` should compare the whole stderr line, including ": No such file or directory.", with the octal form for each invalid byte, while valid UTF-8 such as "caf\xc3\xa9" stays as it is. A message test should cover control characters, apostrophes that switch to double quotes, and the # ~ { } position rules. Further tests should check that a terminal as FILE is refused with exit 2, and that out of memory gives exactly one line, no Qt warning, and exit 2.